Two test files each define their own local helper that runs a call on the windows' thread from a voice's `speaking` callback and waits for it. A new test needs the same thing. The helper should exist once, shared by the tests, so the copies don't drift apart.

Inside the `speaking` lambda, this test builds an `onUiThread` lambda of its own. It posts the call to qApp with QMetaObject::invokeMethod, then waits on a mutex and condition variable for up to five seconds until the call has run. Another test carries a near copy that borrows the surrounding `m` and `cv` instead of owning them. A third test, about focus moving while a keyed announcement is spoken, would need it again. So I move it into the shared test header as an inline free function taking a const std::function reference. It keeps its own mutex, condition variable and done flag, and the header gains the includes it needs.

Here I only delete the local lambda. The existing call sites keep working because they already call `onUiThread` with the same name and shape. I should check that this file includes the shared header. I should also check that no other local symbol named `onUiThread` shadows or clashes with the shared one. Behaviour, including the five-second bound, is unchanged, so the existing assertions stay as they are.